The conduit fill ratio window cannot be translated. Its captions, buttons, group titles, tool tips, the units sentence, the code-limit summary and the window title are all fixed English, and the "meets code / over" column shows raw core text. The cable count line is built elsewhere in English, so it cannot take proper plural forms. The window should follow the chosen interface language, including when the language changes while it is open. The printed fill report must stay the same whatever language the screen is in, because other tools read it.

Right now every fixed visible string in the fill ratio window is a QStringLiteral. That covers the instruction label Label9, the pipe-type radio buttons, the Input, Results and Code tables group boxes, the column captions, the metric and inch variants that showUnits and selectStandard switch between, the designator tool tip, the three "Fill limit %1 for …" sentences and the smallest-size messages in showCodeSummary. None of it goes through Qt's translator. The Code column fills from qt_text(kMeetsText or kOverText), so it shows the core's English verbatim. Label4 takes its text straight from totals.count. That string comes from the core, so it is English and handles plurals in whatever way the core chose.

Most of the fix is to wrap user-facing text in tr(). I leave alone anything that is not prose. The "%" unit label, the "60" default, the "tradesize" placeholder row and the conduit table names and descriptions all stay as they are, since the table names and descriptions come from data through qt_text. For the Code column I use the spoken() helper from print/core_sentences.h instead of qt_text. The other windows moving to translation use it for core-produced sentences, so the fill window should match them. I split the window title so that kApplicationTitle and the " - " separator stay literal and only "Conduit Fill Ratio" is translated. The MaxPull design does the same thing with its title suffix. The necCode tool tip translates only its lead-in; the code edition name stays as data.

The cable count needs more care. I want a proper %n plural, so I add a cableCount(int) helper that returns tr("%n cable(s)", nullptr, cables). buildResults calls it with 0 for the initial label, and rebuildCableTotals calls it with the number of entries in totals.areas. The catch is in report(), which currently reads Label4->text() for report.count. Once that label is translated, the printed report would change with the interface language, and it has to stay in plain, language-independent form, just as its numbers stay inch-pound with "." decimals. So I keep the core's totals.count in a new count_text_ member, set it in rebuildCableTotals, and have report() use that. The screen and the report then diverge on purpose.

A language switch while the window is open also has to refresh the text that is computed rather than set once. I add languageChanged(). When a standard is chosen it calls selectStandard, which redoes the size column caption and tool tips and then the rest. Otherwise it calls rebuildCableTotals, which redoes the count label and fillcalc, and through it the code summary. How languageChanged gets invoked and whether the fixed captions built in buildInputs, buildResults and buildCodePanel are re-applied still needs a look in the base window or registry. I probably have to declare it so it overrides whatever hook the other windows use. The header also needs cableCount, languageChanged and count_text_.

There are edge cases. With zero cables, cableCount(0) must give the translator's zero form, and showCodeSummary still shows "No cables yet". Before rebuildCableTotals first runs, count_text_ starts empty, so the report's count could be blank when no cables have been entered. I should check what the core's count looks like for zero and whether the report ever gets printed that early. The three fill-limit sentences stay separate strings rather than becoming a plural, because they encode code rules (one, two, more than two) and are not grammatical number.

A test should pin down that report().count equals the core's count text and does not depend on Label4 or the loaded translation. It should check that Label4 reads "1 cable(s)" and "2 cable(s)" when no translation is loaded. It should also check that after languageChanged the Code column, Label3 and codeLimit are rebuilt for the current standard, and that with no standard selected the totals still refresh.